When a desktop setting stops being published (for example, the X settings manager drops a key or goes away), the window keeps the desktop's last font, icon theme, animation switch or pointer timings. Instead, each of these should return to the window's own value, so the look matches what the desktop actually provides.

Today applyDesktopInterface applies what changed from `before` to `after`, but anything `after` leaves empty stays as it is. That was fine while sources only overlaid new values on old ones. The follower is now moving to whole tables, where a key that is no longer held falls back to lower sources or to the window's default. So an empty key in `after` now has to mean "restore", not "keep". Restoring needs the window's own font family and icon theme, and those have to be captured before the desktop touches them. A plain function has nowhere to hold them. I'm making it a factory, desktopInterfaceApplier(), that records the family and icon theme when it is called and returns the applier. For animations, the restored value is "on". For pointer timings, it is the toolkit's own values, probably by resetting the style hints.

The call in runWindowApplication has to build the applier before the follower is constructed, which passing it as an argument already does. The follower's comment also needs updating to name the new factory. The test should create the applier first, apply a full desktop look, and then apply an empty one. It should check that the font, the icon theme, the widgets' families, the animations and the pointer timings all return to their originals.